When the host refuses a call from the effect module for a reason the user could fix, the module only gets an error code, and the user learns nothing. A real host would show an alert naming the call, the effect parameter involved and its own explanation. The minimal host should record that alert for the command so tools can show it to the user.

Today each thread's command carries only in_data and out_data in CommandRecords. The only text a caller can read back is ReturnMessage, which is the module's return_msg. When a host service refuses a call, it can only return a PF_Err, so the reason for the refusal is lost. I want a small record holding the call's name, the PF_ParamIndex it concerned (0 when none) and the host's words. It should live in CommandRecords next to in_data/out_data. Because of that, it follows the same per-thread and nested-command scoping as the return message: a nested command's alert stays with the nested command.

Services call RaiseAlert, and callers read the result through Alert as an optional. Only the first alert in a command counts. Later ones must not overwrite it, because the first refusal is usually the cause and the rest follow from it. PrepareCommandRecords has to reset the alert so one command's alert never leaks into the next. Tests should check three things: the first alert wins, a fresh command clears it, and a nested command's alert does not show up in the outer command's record.